The X11 connection watcher keeps a "connection lost" flag, and the window system's destructor checks it. But the I/O error handler already ends the process, so that state can never be seen. Please drop the dead bookkeeping so shutdown reads simply and honestly.

Today OnIoError saves errno, sets the atomic gLost, and builds a message naming the display. X11ConnectionLost exposes the flag, and SdlWindowSystem's destructor returns early when it is set, skipping SDL_FreeCursor and the video teardown. That destructor's own comment says the handler ends the process and calls the guard an "after all" fallback. The handler is probably meant to exit with kDisplayLostExitCode; I should confirm its tail does that. Xlib also does not expect an I/O error handler to return. Either way, nothing after the handler should run, so the destructor can never observe the flag.

I am removing the flag, the accessor and its header declaration, the guard, and the now unused <atomic> include. I am not keeping the flag "just in case", because it suggests a recovery path that does not exist. I still need to search for any other caller of X11ConnectionLost. A test should check that a lost display still prints the message and exits with kDisplayLostExitCode, and that normal shutdown frees the cursors.